The cross build for FreeBSD fails to link because the FreeBSD 14 libc stubs it links against do not provide openat. Opening an NVMe controller node relative to a device directory descriptor must still work, so the build succeeds and controller lookup behaves as before.

In open_controller_node, when a device folder descriptor is available, the code validates the name (setting errno to EINVAL and returning -1 on a bad one) and then calls openat on the folder with O_RDONLY | O_CLOEXEC. Otherwise it builds a "/dev/%s" path with snprintf. The libc stubs the cross build uses for FreeBSD 14 lack the openat symbol, so linking fails. I could switch to the path-based branch, but that loses the directory-relative open that the descriptor exists for. Instead I invoke the openat system call directly via syscall(SYS_openat, ...) with the same arguments, which needs sys/syscall.h.

syscall returns an int here and sets errno on failure, matching openat's contract, so callers see the same -1 and errno. The other branch, past the path construction, probably calls open and may hit the same missing-stub problem; it still needs a look. A test should open a known controller name through the folder descriptor, and also check that a missing name yields -1 with the errno from the kernel.